The GUI tests wait on Qt conditions using Qt's built-in default timeout. On a slow or loaded machine, a wait can run out before the window shows or the cell editor closes, and the test fails spuriously. All these waits should use one shared, adequate limit that can be tuned in one place.

In the cell typing helper, TypeInCell presses Return and then calls QTest::qWaitFor. The wait checks that the grid has stopped editing and that the cell editor is gone, if it was the grid's own editor. No timeout is passed, so Qt's default applies. The other GUI tests have the same pattern in qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. One chart check even hardcodes 2000. The probable cause of the flakiness is this scattered mix of defaults and literals. They are too tight for slow runners, and nothing ties them together.

I'll pass fw::test::kWaitLimitMs from child_wait.h at every wait site, including this helper, which is included by several fixtures. Bumping the number per call would be the simpler option, but it would leave the values out of sync again. The helper's condition and its failure message stay exactly as they are; only the timeout changes. The remaining QTest waits still need a look, so that none is left on the default.